The recording tray icon is drawn from the menu-bar export card. That shape is wide and carries the latest take's waveform, so it suits a menu bar but not a square tray slot, where the detail is lost. Its tooltip only says "Quellor — recording", so hovering never shows how long the recording has run. I want an icon drawn for the tray's square that clearly shows recording and whether a take is ready. While recording, the tooltip should show the elapsed time and keep it current each second.

At present RecordingTray keeps a MenuBarExportCard. In refresh() it fills that card's view with the recording flag, the latest file and the peaks. It then paints the card into a fixed QImage at twice ShellMetrics::MenuBarCard size, always with dark-panel colours, and hands that image to the tray. The tooltip is one of two fixed strings, so there is no time in it. Because refresh() runs only when state changes or the menu opens, nothing would keep a time current anyway.

I'll drop the card and keep only what the icon needs: a small TrayIconState holding recording and ready, where ready means latest_.info() has a value. Drawing moves into a separate TrayIconLook, with drawTrayIcon(state, side) for a given square and makeTrayIcon(state) for the QIcon. That lets the tray pick its own size instead of the menu-bar card's rectangle dictating one. Since image() takes a side, the test can ask for a 22-pixel square. For the tooltip I need the MixRecorder, which the constructor already receives, so I'll store it as recorder_. The tooltip reads "Quellor", plus a second line from RecordingStatusItem::elapsedTitle(capturedFrames, sampleRate) while recording. That matches the menu's elapsed entry.

Refreshing each second uses the Scheduler. A TaskSlot holds an every(1.0) task that starts only when recording begins and none is pending, so repeated refresh() calls don't stack timers, and it is cancelled when recording stops. refreshToolTip() skips setToolTip when the text is unchanged, so the tray isn't told about identical text every second. The tests should pin the recording tooltip as "Quellor\nRecording — 00:00", its return to "Quellor" after stopping, and that the red pixel count still rises while recording.